The test suite does not build or run on Windows. It relies on POSIX-only facilities directly, such as fmemopen in the fuzz-input runner, geteuid, and raw std::system status macros. We want the tests to build and run on Windows too, so the tool's behaviour is checked there.

In runFuzzInput the log bytes are copied into a std::string and read through fmemopen, so the reader gets a real FILE*. fmemopen is POSIX and does not exist on Windows, and that call alone stops this file from building there. Rather than adding an #ifdef inline, I route it through a helper, testing::openBytes, that lives in a shared testing header. That matches how the other test helpers now keep platform splits out of test bodies, like runsAsRoot and shellStatus. The Windows side of openBytes probably needs a temporary file. That is its own concern, and it belongs in one place, not in every caller.

The call site keeps its shape. The copy still lives for the whole read, the nullptr check stays, and readSessionLog still gets a FILE* named "log". openBytes has to return a stream that reads exactly those bytes and nothing more. A small test should pin that down, including empty and binary content.